Calling double2s with ndigits equal to the most negative int negates that value before anything checks it. The result is undefined, and the cap on digits is not reliably applied. Every ndigits value, INT_MIN included, should end up with at most 80 significant digits, and the 80 should be written once, with a name. The debug switch here is also a file-scope global, while the compression, raster and sx modules are moving to a single shared form. This module's switch should follow that same form.

In double2s, n is set to -ndigits whenever ndigits is negative, and only afterwards does the code compare ndigits with -2147483647 - 1. By then the negation has already overflowed, so the later override cannot undo the undefined behaviour. The fix is to test INT_MIN first and send it straight to the cap. Only other negative values get negated. Then a single comparison clamps anything above the limit. I write INT_MIN through climits and give 80 a name, kMaxDigits, so the rule stays the same but can be read. The ndigits == 0 branch keeps using plain "%lg" and never reads n, so it stays as it is. A test should pass INT_MIN, INT_MIN + 1, -81, 81 and 80, and each should produce the same text as passing 80.

The debug level currently lives in g_debug. numio_internal::debug_level() returns a copy of it, and numio_debug writes to it. The cmpr, raster and sx modules are switching to a function that returns int& to a function-local static, so I am giving numio the same shape. numio_debug then assigns through the accessor, and the print_program check in num_str2double reads from it. That keeps one pattern across the modules, instead of a global here and accessors elsewhere.

Changing the return type from int to int& means the declaration in the internal header has to change with it, and I still need to check that header. The constants table reads debug_level() when it is built on first use. That caller only reads the value, so it should work unchanged, though it is worth confirming. A small test should also check that numio_debug(3) makes debug_level() read back 3.